When two names the program is about to write resolve to the same file, for example one output name being a symbolic link to another output of the same set, or the preview picture name linking to one of the maps, the program writes through both. One result silently overwrites the other. It should refuse before writing anything, with a one-line message naming both outputs, and leave every existing file as it was.

The program already rejects a single target that is not a regular file, such as a link to a pipe, with "cannot create …: it is not a regular file". It never compares the targets with each other. Two names of one set that are really the same file therefore both get written, and the earlier result is lost. I want a check over the whole set of targets, including the `--preview` picture, that finds two names sharing one file. It should fail with "cannot create \"X\": it is the same file as \"Y\"" before anything is staged or committed. Comparing file identity is better than comparing spelled names, because the names differ and only the link joins them. The check only matters for names that already exist, since a missing name cannot alias anything.

The test harness needs a fix too. For each output that is a regular file, `BadInput` checks that it still reads "existing <name>". `fs::is_regular_file` follows links, so for a link named 3D_Im-cav.ex it would read the target's "existing 3D_Re-cav.ex" and report a false mismatch. It should use `symlink_status` so a link is skipped, and its target is checked under its own name. I am adding two bad cases to the catalogue: one where an output links to another output, and one where the picture links to a map. Each pins the exact message and empty stdout.